The test that the startup timer ticks once per run ends by sleeping a fixed 250 ms before counting ticks. That makes it slow and timing-dependent. It should instead decide deterministically, right after the window is activated again, that the timer has not fired a second time.

Today startTimerRunsOncePerRun activates another window and then the form again. It waits for the form to be active and checks that startupTimer is not active. It then calls QTest::qWait(250) and compares the tick count to 1. A stopped QTimer cannot fire, so the sleep mostly gives the activation's queued work a chance to run. The real requirement is that all posted events, including anything the activation handler queues, have been dispatched before we count ticks. I will use a shared helper, processPostedEvents, from a new postedevents.h header and call it under QVERIFY. I place it before the isActive check so that check sees the state after the activation has been fully handled. Then I compare ticks to 1.

The same fixed-wait pattern shows up in the menu map, work folder, speech and recovery tests. Those move to the same helper, so its contract matters: it has to drain posted events reliably and return a success flag.